The k_ij-weighted sums have a fast form chosen whenever four times the number of k_ij rows fits within the component count. With more than four rows, that form falls back to a general routine that handles any row count. That routine is code nobody exercises: real interaction parameters come only from N2, CO2 and H2S, so there are three rows at most. It also rounds in a different order from the fixed-count versions. The fast form should be taken only for row counts it is built for, and every other model should use the plain sum.

Today the constructor collects the rows of kij_ that hold any nonzero interaction into kij_rows_ and copies those rows into kij_of_rows_. It then sets few_kij_rows_ whenever 4 * kij_rows_.size() <= n. The 4 is a margin over the cost estimate of about 1 + 2 |rows| passes, against n for the plain form. weighted_sums dispatches on the row count to weighted_sums_fixed for up to four rows. Any larger count goes to weighted_sums_any, which works one vector and one row at a time. So a mixture with, say, five rows and twenty or more components takes that general path.

The problem is that weighted_sums_any is a second implementation kept only for a case that does not arise. The interaction parameters are those against N2, CO2 and H2S, so three rows at most. Its arithmetic is also not the same as the fixed form's. It first fills r with the total S and then subtracts each row's contribution in turn. The fixed form computes S minus per-row sums. The accuracy claim in the header doc for kij_weighted_sums, a few units in the last place of the plain sum, is reasoned about the fixed form. I would rather not keep an untested path whose rounding behaves differently.

One option is to keep the general routine and write tests for it. But that means maintaining vectorised code for a case that cannot occur with the component data we have. I prefer to make the predicate itself exclude it. I add MAX_FEW_KIJ_ROWS = 4, matching the largest compiled case, and require kij_rows_.size() <= MAX_FEW_KIJ_ROWS as well as the existing cost condition. Models beyond that simply use the plain form, which is always correct and costs n per sum. With at most a handful of rows the cost condition already dominates, so behaviour for real mixtures is unchanged.

The default branch of the switch then becomes unreachable for callers that respect few_kij_rows(). I still want something there, though a switch need not cover every count. Rather than leave r untouched, I fill every r[v] with quiet NaN. A caller that ignores the predicate then produces an evaluation that fails visibly instead of one that looks plausible and is wrong. The comment on the branch should say this. std::fill and std::numeric_limits need their headers: <algorithm> is probably already there for std::sort, but <limits> needs a check. weighted_sums_any goes away entirely.

The contract has to be written down where callers see it. The header doc for kij_weighted_sums should state that it is only for a model with few_kij_rows(). Callers of kij_weighted_sums, in this file and elsewhere, still need a look to confirm they all branch on few_kij_rows() before calling it. The comment next to the few_kij_rows_ assignment should explain the new limit and why three rows is the realistic maximum. I should also check whether a zero-row model is handled by the switch, and that it still behaves as before, since the new condition admits it as it did.

Tests should pin the predicate at its edges. A model with four k_ij rows and at least sixteen components should report few_kij_rows() true. One with five rows should report false no matter how many components it has. A five-row model should still give fugacities equal to those from the plain sum. Existing tests that compare kij_weighted_sums against the plain sum for one, two, three and four rows should pass unchanged. The two-vector overload should still match the single-vector one bit for bit.